Automatic calibration gives up whenever the landmark network finds nothing in the image, even when the board itself is plainly visible. The colour-based board fit could locate the board in that case. But it refuses in two situations: when no sector-20 tap or prior calibration is supplied, and when the ring's ellipse is more elongated than its fixed plausibility limit. The engine's own command should keep its current strict behaviour. An internal caller such as the calibration record builder should be able to loosen both restrictions. It should then get back an unoriented board fit that it can orient itself later, for example from a user's click.

Today the entry point, fitBoardGeometry, converts the image to grey. It then goes either to fitByMarkers, when the request carries "initial", or to fitByColour. fitByColour gathers initial ellipses from initialFits: the two coloured-bed masks, plus a landmark ellipse when there are at least five landmarks. Each of these passes through checkEllipsePlausible, which rejects a non-finite ellipse, a short axis under 80, or an aspect ratio above a hard-coded 4.0. After choosing the best candidate, fitByColour needs an orientation. It takes it from a click on 20 or a prior array, and otherwise throws ORIENTATION_UNKNOWN, which the outer catch turns into accepted: false.

The new caller is the calibration record code. When the landmarks yield no camera it wants to fall back to a board fit and solve the camera from the edges. That caller has neither a click nor a prior, because the user's twenty-click comes afterwards. So the ORIENTATION_UNKNOWN throw blocks it entirely. It may also need to accept a more oblique view than aspect 4 allows. Both behaviours stay correct for the engine's command, so I don't want to change the defaults.

I'll add an options struct in the header. It holds maxEllipseAspect, defaulting to the bed-ellipse module's constant, and an orientationOptional flag that defaults to false. I add an overload of fitBoardGeometry that takes the struct. The existing two-argument signature keeps working and forwards default-constructed options, so current callers keep their behaviour provided the constant equals the old 4.0. I should check that the constant is defined with that value. I considered a global setting or an extra request JSON field. The request is what the engine's command receives from outside, though, and the loosening is meant only for in-process callers. A typed options argument keeps it out of the wire format.

The aspect limit has to travel down the chain: fitByColour hands it to initialFits, which hands it to fitOuterEllipse and landmarkEllipse, and from there to checkEllipsePlausible. So the bed-ellipse signatures change too. Anything else that calls fitOuterEllipse or checkEllipsePlausible will need updating, and that still needs a look across the project. The marker path, fitByMarkers, takes no options. That seems fine, since its points come from the caller and it has no orientation problem.

For the orientation case, a click still wins, then a prior. Only when neither is present and orientationOptional is set do I record source "NONE" and leave h unturned, instead of throwing. The rest of the result building must cope with that source value. Anything downstream that assumes an orientation is present probably needs a review. The minimum-axis and finiteness checks stay fixed regardless of options.

Tests should cover three things. The default overload still rejects a fit without click or prior with ORIENTATION_UNKNOWN. With orientationOptional it returns a fit whose orientation_source is "NONE". A raised maxEllipseAspect admits an ellipse that the default rejects. End to end, the calibration test where the landmark model outputs zeros should yield a BOARD_FIT_CAMERA_SOLVE record whose 170 mm ring lies on the true ring up to the sector symmetry. A later click on the true 20 should then orient it correctly.